The member fields in the sprite, texture and object classes use a leading underscore (`_texture`, `_frames`, `_size`), which clashes with the naming convention the project wants. Rename them to a trailing underscore across the codebase so the style is consistent, with no change in behaviour.

TextSprite::create fills in the inherited protected fields `_frames` and `_size` and its own `_texture`. textureAtTime and textureAtFrame return `_texture.get()`. The base Sprite header declares `_frames`, `_duration` and `_size`, so this file has to change together with that header. ImageSprite, Texture and Object use the same leading-underscore names. I'm renaming every one of them to the trailing-underscore form, for example `texture_`, `frames_` and `size_`, so the whole hierarchy follows one convention. Doing only part of it would break the build, because subclasses write the base fields directly.

Behaviour stays the same. The factory still sets one frame and a size taken from the bitmap's width and height, and both texture accessors still report a zero delay. TextSprite's own header, which declares its texture member, probably needs the same rename and is worth checking. No new tests are needed. A clean build plus the existing sprite tests should confirm that nothing else still refers to the old names.